The simulated board only shows that a wrong speed in the `bi=` command is refused. It does not show what a good speed does. On a real board, `bi=9600` answers with a single CR. The board keeps its own speed until that CR has gone out on the wire, and only then switches. The simulation should do the same. Tests and tools that drive speed changes against it need to see the old speed while the acknowledgement is pending and the new speed once it has been written.

Today the test covers the speed command only for a bad value. `bi=fast` gets "Error bad speed fast", and `link_speed()` stays at 115200, which is an S board's own speed. The comment hands the good-speed case off to the fast upload in faults/fault_jobs, so nothing here pins down when the switch happens. I want the simulated board to model a valid `bi=9600` properly. It gives one reply with no lines. The acknowledging CR is queued as uploads output instead of being returned as a line. `link_speed()` keeps reporting 115200 until the uploads side reports that output as written, and then it changes to 9600.

I'm tying the change to `output_written()` and not applying it as soon as the command is parsed. If it switched at parse time, the CR would be "sent" at the new speed, which a host could never read. The CR also has to be written, not just taken, before the speed changes, because `take_output` alone doesn't mean the bytes left.

The feed and uploads code probably needs a pending-speed field that is set when a valid `bi=` arrives and committed in `output_written()`. I still need to check what happens if output is pending from a listing at the same time. The test feeds `bi=9600` after a stopped listing, so the queue should hold only the CR. The test should assert the single empty reply and `take_output(100)` returning exactly "\r". It should check the speed before and after `output_written()`. Finally, a later bad speed must leave 9600 in place rather than fall back to 115200. The test's name and comment change to describe the whole speed command.